On llvmpipe, the CSG tree resolve pass can draw wrong pixels without any error. This happens when a pixel has a very long crossing list and the surface shown lies deep behind many of the crossings, for example a stack of hundreds of thin slabs cut by a cylinder. The driver quietly ends every loop of a shader invocation after 65535 steps in total, so the resolve simply stops partway through. Such frames should either be drawn correctly, with whatever extra work that takes, or be refused as too complex with a reason that says so. A wrong image must never be returned.

Today the resolve fragment shader walks each pixel's crossing list in several nested loops. These are the initial fill, the windowed walk that refills `wd`/`ww` through `Insert`, `WalkGroup`/`CollectGroup` when one group fills the window, `Evaluate`'s instruction loop and its OR/AND/difference inner loops, `Find`, `Any`/`All` over mask words, and the several passes in `Shown` and `Responsible`. Nothing bounds how many steps all of these take together. On llvmpipe, once an invocation passes 65535 loop steps in total, every loop just exits. The pixel is then written from a half-finished state. Overflow already exists as a concept (bits 1 and 2 for counters and coplanar groups, and the band is redone with more room), but a step limit never raises it.

My plan is to make the shader count its own steps. A global `spent` counter and a `Spend()` call at the head of every loop body in the resolve shader will do this. Past a budget, the shader sets a new overflow bit (4) and discards, so that pixel is not written. The budget is a define, `STEP_BUDGET`, set from `kStepBudget = 30000`. That is under half of 65535, because the driver also counts each loop's final failing test, which my counter does not. Discarding is better than writing a guess. The host sees the bit and can redo the band. I considered cheaper options, such as instrumenting only the outer walk loops, but the inner ones (`Evaluate`, `Find`, `Shown`) also count against the driver's limit, so every loop has to step the counter.

`Insert` is a problem. It runs a fixed `WINDOW`-length loop per crossing, and llvmpipe keeps it as a real loop. Spending inside it would burn the budget fast, and leaving it uncounted would undercount. So I unroll it instead. An `INSERT_STEP(i)` macro is repeated `window` times through an `INSERT_STEPS` define built on the host in `MakeResolve`. The loop then disappears for the driver, and the branchless swap form, which matters for speed on llvmpipe, is kept.

On the host, the way to spend fewer steps on a deep surface is a wider window, since each walk over the list settles more crossings. `TreeGl` gets a `nextWindow` field, starting at 1. `ResolveBand` takes the larger of its mean-based choice (`kWindow` or 1) and `nextWindow`, and reports the window it used through a new out parameter. In `Resolve`, a steps overflow raises `nextWindow` to `kWindow` if the window was 1, and to `kMostWindow = 32` otherwise. If the window used was already at least `kMostWindow`, the frame is refused as `TooComplex` with a message that mentions steps. That check must come before the retry bookkeeping so a refused frame cannot loop forever. `SetCsgTreeRoom` resets `nextWindow` along with `nextCap` and `nextGroup`.

There are edge cases. A pixel can overflow several bits at once, and each is handled independently. The `WINDOW == 1` path uses `WalkAndShow` in a while loop that is counted too. Wider windows make `Insert` longer once unrolled, which is acceptable. Other overflow causes still double `cap` or `group` as before. The `DIRECT` counter setup loop is counted as well.

The test should build n thin slabs stacked in z, minus a cylinder cut down to the gap above the lowest, so the middle rays see 2n crossings and the shown surface lies behind all of them. With 300 slabs (600 crossings) the budget is exceeded at window 8 but met at 32. That frame must be drawn with no wrong pixels against the CPU truth, with plenty of pixels shown, and with more resolves than bands to prove the retry happened. With 1000 slabs the frame must come back `TooComplex` with "steps" in the reason. The room is reset afterwards.